Imports into the model store behave badly in several cases. A GGUF file picked from a download cache is often a symlink into a shared blob folder. Importing it must put the real bytes in the store, and moving it must remove only the link, never the shared blob. When an import fails part way, the source must stay intact and no partial target may remain, so a retry works. A folder import that is killed leaves a staging copy behind forever. Leftovers like that should be cleaned up by the next import or when the model is deleted. Finally, the manifest refresh that runs at every load must not drop keys it does not manage, must not reset the completion time, and should not rewrite a file whose content is unchanged.

Today `copy_into_place` stages a GGUF copy at the target name plus ".kembry-import". Before it copies, it removes whatever sits at that name. Folder imports stage in "{base}.kembry-import-{pid}". Nothing reclaims these names if the process dies, so a SIGKILL during a folder copy leaves a partly copied directory in Transformers that no later code looks at. The fixed ".kembry-import" suffix for files also means two imports of the same target share one staging name. The test double `HalfCopy` keys on that suffix to tell staging renames from source renames, so it has to follow whatever naming I choose.

I want one naming scheme for every temporary in the store: a ".kembry-tmp-" mark that carries the owning pid. A sweep can then tell a live import from a dead one. It checks the pid against /proc and treats an owner as alive whenever it cannot be sure. With a base name, it only touches temporaries made beside that base. It still needs to recognise the legacy ".kembry-import-{pid}" names, because existing stores may hold them. The GGUF import sweeps the model's temporaries before it creates the target folders. Probably the folder import sweeps Transformers beside its base, and `delete_custom_model_directory` does the same for the model it deletes. The test has to show that deleting "other" leaves "org_m" untouched. Leftovers must be removed without following a link that now stands at their name.

Symlinked sources are the other half. A Hugging Face style snapshot holds relative links such as "../../blobs/abc". A plain rename on move would drop that link into the store, where it dangles or points at a cache that may be pruned later. So a linked source is always read through the link and copied as bytes. For a move, the only thing unlinked afterwards is the link itself. The blob can be shared by other snapshots, so it stays. The same rule applies when the folder chosen for a folder import is itself a directory symlink. The test covers all four combinations of relative or absolute link and copy or move. It checks that the target is a regular file under `symlink_status`, that `size_bytes` is 8, and that the blob still reads "GGUFblob".

Failure ordering matters too. If the resource map cannot be written, for example because a file sits where "Shared" belongs, the error must begin with "创建资源映射目录失败：". Quantizations must be empty afterwards, and the source must be untouched: still a link when it was one, still the plain file otherwise. That means a move only consumes the source after everything else has succeeded, or at least that the placed target is rolled back. Once the blocking file is gone, a retry with "move" has to succeed for both sources.

For the manifest, the refresh at load sends backend, files and a new `completed_at`. The current save replaces the whole document, so keys like "source" are lost and the time keeps moving. I'll merge into the existing manifest. If the result is identical, nothing is written; a `FailingFileOps` that fails every write proves that. A reordered but equal set of completed files is written but keeps the old time. A changed completed set takes the new time. The manifest write should also use the shared temporary naming, which is why the old `manifest.json.tmp` check becomes "only manifest.json remains".

To test the killed import I'll fork a child whose `FileOps` copies one file, signals through a pipe, then pauses. The parent polls with a timeout, sends SIGKILL, reaps the child, and expects exactly one ".kembry-tmp-" entry at the top of Transformers. The retry must clear it, and so must the deletion.